The CAPI manager's indication handling must hold up against malformed or meaningless indications. Three cases matter. A CONNECT_IND naming PLCI 0 is not a call, so it must not take a connection record from the owner's table or be answered. A DATA_B3_IND that is cut short before its Data Handle must go unanswered, even when its length word claims the full message, because any handle in the reply would be invented. A DISCONNECT_IND cut just after its PLCI should still end the call, with Reason 0. One cut inside the PLCI should be left alone. These rules need regression tests.

The manager answers indications through AnswerIndication, and the existing tests already cover cases where a PLCI of 0 leaves an unconfirmed call alone. Nothing yet pins down three neighbouring cases: a CONNECT_IND whose PLCI is 0, a DATA_B3_IND that lacks its Data Handle, and a DISCONNECT_IND that lacks its Reason. Related work in the host pass, the data manager and the transfer manager leans on the manager getting these right. I want the manager's own behaviour fixed by tests in this file, and any code paths that get them wrong corrected.

For the CONNECT_IND I set the manager to kListening with text "5550" and build an indication whose called party number struct is 0x80 followed by '5','5','5','0', then pad it with seven empty structs. The host's connection table gets a single record. With PLCI 0x0301 the indication should be handled, one message should be put, the table's free count should drop to 0, and InUse should grow from the fixture's one connection to two. With PLCI 0 none of that should happen. It should not be handled, nothing should be put, one record should stay free, and InUse should stay at one. Taking a record for PLCI 0 would leak it, because no later DISCONNECT_IND can ever name that call. I run both PLCIs in a single loop so the contrast sits in one place.

For DATA_B3_IND the layout after the 8-byte header is the NCCI, a Data dword, a Data Length word, a Data Handle word and Flags. The Data Handle therefore ends at byte 20. I build the whole message with handle 0x66 and truncate its bytes for every size from 12 up to the full size. The header's total-length word is left claiming the whole message. So the check has to rely on the actual byte count, not on that word. Sizes from 20 up must be answered, and shorter ones must not. The last reply must be exactly a DATA_B3_RESP carrying NCCI 0x10201 and handle 0x66.

For DISCONNECT_IND the PLCI occupies bytes 8 to 11 and the Reason follows. A message of 11 bytes has a broken PLCI, cannot be tied to a call and should be left unhandled, with the connection still kActive. At 12 bytes, or at 13 with half a Reason, the PLCI is complete and the call should end just as a whole indication would end it. That means a DISCONNECT_RESP for PLCI 0x0201 and the connection back at kIdle. The codec's Reason should read 0 because the indication carried none. I preset the Reason to 0x3490 so that the test shows it gets overwritten with 0 and that 0x349A from the cut bytes is never half-read.

I could treat every truncated DISCONNECT_IND as garbage. Leaving a call hanging because its Reason is missing is worse than ending it with an unknown reason, though, and the PLCI alone is enough to find the call and answer it. The DATA_B3 case differs because the response has to echo the handle, and inventing one would misreport which buffer is being released.

The manager code has to match these expectations. The CONNECT_IND path needs a PLCI-0 guard before any record is taken. The DATA_B3 path needs a check on the real size covering the handle. The DISCONNECT path needs to accept a complete PLCI and default the missing Reason to 0. I still need to check that the host's Pass gives the same answers for stray indications, so a manager holding a call and the pass never both answer one indication.